When an item is added, the files its package installs (the model, the HUD model and the icon sheet) are written, but nothing records them. The item's record should name each of these files and what was written, so that removing the item can put back whatever they replaced.

Right now plan_attachments walks the three attachments through a static helper, plan_attachment. For each non-empty one it plans the parent folders and a piecewise unscrambled write, then drops everything it learned. Because the caller gets no list of what went into the plan, the item record cannot name those files. I am folding the helper into a loop over (relative path, bytes) pairs. The HUD pair is added only when hud_model_path finds one, and empty attachments are skipped. The caller passes in a vector<AttachmentFile>, and the loop appends each target with its path and the digest of what is written. Separators get normalised to backslashes first, since the record and the store match the change by that path and a model path typed with '/' would otherwise not match. The header needs item_store.h for AttachmentFile.

The new item-addition command passes that vector to record_attachments. The fuzz harness and the attachments test need the extra argument. The tests now compare file_fault_reason(failure->error) because FileFailure carries the error itself, not a reason string. A test should check that a forward-slash model path is recorded with backslashes and that empty attachments are left out of the list.